When finishing the wizard with the project-file option on, answering No to "replace the existing project file?" keeps the old project file, but the user is told nothing more. That reads as if everything was saved. The user should be told the project was not saved, with the same notice as a failed project save. The merge file should still be written, and Finish should stay usable so they can try again.

Today, when Check3 is on and the .vqz already exists, ct_Final asks the overwrite question. On vbNo it leaves the old file alone and shows nothing else: the current test expects exactly one box, titled "Archivo existente!". That test also mixes this case with declining the data file, under DeclinedQuestionsShowNothingMore. I also want Finish to stay enabled after this decline, so the user can press it again and answer Yes. Whether the final step currently leaves it enabled in this path still needs a look.

I treat a declined project overwrite like a failed project save. It reuses Msg009, which FailedProjectFileShowsMsg009 already covers, rather than a new message. I split the case into its own test, AKeptProjectFileIsSaidNotSavedAndFinishStaysUsable. It pins down six things: two boxes, the first titled "Archivo existente!", the second with Msg009's text, the old .vqz content "viejo" untouched, lista.txt written, and finHabilitado true. The first test keeps checking that declining the data file shows nothing more. An integration test in the numeric job should also cover the retry, where answering Yes on a second Finish replaces both files.